Loading a reference image (a chosen or dropped file) cannot be cut short once it starts. A large animated GIF, or a slow JPEG or PNG, keeps decoding even after the user has moved on. Decoding should be stoppable from outside, ending early as a refusal with nothing partial kept.

Today decodeGif takes the frames vector, the data, an optional refusal string and GifLimits, and runs through every image in the layout with no way for a caller to end it. The read path above it (referenceImage::read, readOutsideImage, decodeOutsideImage) can run on any thread, so a caller that no longer wants the result can only wait. I'm giving decodeGif a trailing stop parameter, defaulted like the limits, so existing callers keep compiling. The decoder checks it before each frame. When it fires, the decoder shrinks frames back to the size it had on entry and returns false, so a stop adds no frames, the same as a refusal over the limits.

Checking between frames is coarse, but it lines up with the per-frame loop. It also avoids threading the stop into the LZW inner loop. The outer callers have to pass the stop through. The JPEG decoder checks it from its progress hook, and PNG gets it through a byte source that fails once stopped. One thing to settle: decodeGif leaves the refusal empty on a stop, so decodeGifInto probably fills in the damaged-image text, and that needs a look. Tests should pin down that a stop asked for before decoding yields false with frames unchanged, including when frames already held entries. They should also check that a default stop decodes as before.